When a job lock request reaches the server but its answer never comes back, the caller only learns "not set". The server may still have set the lock, which leaves it held with nobody to release it. Callers need to tell a lost answer apart from a plain refusal, so that such a lock gets found and released.

Today setJobLockStatusAsync reports a single bool to its callback: true only when the SOAP call returned SOAP_OK and the server said the lock is set. A connect failure, a refusal and a request that went out but got no answer all collapse into false. The last case is the dangerous one, because the server may have applied the lock after all. CheckPoint::lockJobAsync passes the callback straight through, so it cannot know it should go looking for a stray lock and release it.

I'll widen the callback to (isSet, answerLost). answerLost is true when the outcome was not answered and the send tracker's reach is not NotSent, so "never sent" stays plain false. When connectFirst bails out early, it queues done(false, false). I'm keeping a second bool rather than an enum so existing call sites change minimally. The header comment documents the meaning. CheckPoint must adapt: it tracks lost locks, looks for them, releases them, and orders releases after running lock calls. Tests should pin that an unanswered sent request yields answerLost true while a not-sent one yields false.